When the system refuses to start a new thread, a background run in the tool window throws instead of doing its work. The run should still happen, on the calling thread if it must, and still give its result or its error. It matters because a thread limit should not stop the job.

Right now runInBackground builds a std::thread straight away. The lambda runs the job, catches any exception into failure, and queues a quit to the local loop. Then loop.exec runs and worker.join is called. If the thread constructor throws std::system_error, for example when the process is at its thread limit, that error leaves the function while m_running is still set to true. The job never runs, and the user gets a thread error instead of the run's own result.

My plan is to keep the lambda as a named value, put the thread in a std::optional, and catch only std::system_error from its construction. When that happens I call the lambda inline. It still posts its quit as a queued call, so loop.exec picks up that queued quit and returns. The join only happens when a thread exists. The window does not repaint during an inline run, and I'll note that in a comment. A test would need to force thread creation to fail. I still need to find a way to do that, and it should check that both the result and a rethrown failure come through.